The interval global engine ignores the host's integer, binary and alldifferent markings. An optimisation model with whole-number variables is searched as if every variable were continuous. The engine can then report a point where an integer variable sits at a fractional value. It can also take such a point from the first local run as an incumbent, or polish the final point off whole values. For objective and constrained problems, the engine should keep the marked variables whole throughout the solve. A model with no whole value inside an integer variable's bounds should be reported infeasible. Pure equation and inequality searches stay as they are.

Today `Ia_solve` builds `e.start` from the bounds and runs `Ia_runLocal(e)` over the full `e.lower`/`e.upper` box. It hands the local result's status straight to `Ia_search` as `localFound`. The branch and bound gets `Ia_searchOptions(...)` with nothing about integers, and the search context has no notion of them either. The final polish runs the local solver from the search's midpoint, again over the continuous box. So the host's integer flags, which reach the engine set-up record as `problem->integerFlags`, are dropped entirely. Every stage can return a fractional value for a variable the user declared integer.

I store the flags on the engine as a 1..n vector that stays empty when no variable is integer. That way the common continuous case pays nothing, and helpers like `Ia_isInteger` and `Ia_roundIntegerBox` can treat an empty vector as "none". `Ia_setIntegers` is called from the set-up hook after the status check. It keeps integers only for `IaClassObjective` and `IaClassConstrained`. The all-solutions and inequality searches enumerate or grow boxes, and whole-number restrictions have no clear meaning there, so they know no integer variables. Null flags, or flags that are all zero, also leave the vector empty.

In the solve, I round the start box to whole bounds right after building it. If some integer component has no whole value in its range, the solve returns `StatusInfeasible` up front. The first local run stays continuous (`fixIntegers` false). Fixing integers there would need a whole starting point first, and the run's job is only to seed the search. Its result counts as a solution only when `Ia_integersWhole` holds at the local point, so a fractional local optimum can't become the incumbent bound. The integer set is copied into the search context, and from there into the branch-and-bound options, so splits and contractions can respect it.

For the final polish I first round the point's integer components to the nearest whole values inside `e.start`. Then I run the local solver with those components fixed, by passing copies of the bounds with lower equal to upper at `e.x[i]`. I use copies rather than editing `e.lower`/`e.upper` because the engine's bounds are the host's cells, and an integer search narrows them between solves. A stopped polish still restores the midpoint, which is now the rounded one.

Other files have to move with this. Propagation re-rounds integer boxes after each row pass. Midpoint and LP-vertex incumbents get rounded before they are tried. `Ia_touchesStart` treats integer components as always on a face, because the split boxes of an integer variable share no face and the interior-minimiser slope tests don't apply across them. Rows gain a slack, so a rounded point is judged within tolerance rather than exactly. I should still check that `Ia_roundIntegerBox` uses the precision sensibly for bounds like 2.9999999.

Tests should cover several cases. A small quadratic whose continuous minimiser is fractional must return the best whole-valued point. An integer variable bounded in [0.2, 0.8] must be reported infeasible. A problem with all-zero or null flags must behave exactly as before. An equation-system class with flags set must ignore them. A local start at a fractional optimum must not be accepted as the solution. The returned point must have integer components exactly whole after the polish.